In the editable grid, rows can get their tag, and with it their contact, lazily on first read. Clearing search hits reads every row's tag, and so does asking whether a row is a hit. On a large grid, a simple search therefore builds a contact for every row, even rows that never matched and that nobody looked at. That defeats the point of deferring tag creation. Clearing, counting hits and painting should build contacts only for rows that actually got marked as hits. A row first read later should still get its contact then, and it should not be a hit.

Today `cEditableListbox::resetSearchHits` loops over all rows and calls `rowTagOf(r)` to check whether `IsHitRow` is already false. `isHitRow` also returns `rowTagOf(row).IsHitRow.value_or(false)`. When the grid was set up with `setRowTagsOnFirstRead`, each of those reads runs the maker for a row whose tag is still waiting, and the maker builds that row's contact. So one reset, or painting that asks which rows are hits, builds a contact for every row. A waiting row has never been tagged at all, so it cannot hold a hit.

The fix needs a way to ask whether a row's tag is still waiting without triggering the maker. I'll add `rowTagWaiting` on `ListBoxModel`, built on its existing `isMadeOnRead` check, and expose it as `ListBox::RowTagWaiting`. With that, `isHitRow` returns false for a waiting row, and `resetSearchHits` skips the tag rewrite for waiting rows. It still clears every cell tag, because cell tags are separate from the row tag. I considered a variant of `rowTagOf` that returns a default without storing it, but that spreads the knowledge of "default" across callers. A plain query that runs no maker is clearer.

Hit counting through `markIfHit` reads `grid->Cell` for every row. I need to confirm that reading cell text never touches the row tag. While I'm there, switching `markIfHit`, `findRowInColumn`, `replaceInColumn` and `setIsSearchHit` to `CellView` avoids copying each cell's string during a scan. In `replaceInColumn`, a cell that actually changes still needs `old.toString()` when the undo action is recorded.

The test should use a grid of 200 rows with a maker that records which rows it builds, and only one row whose text matches. It should pin down these steps. Reset makes no contacts. `getNumOfHits` with "ller" returns 1 and makes contacts for row 1 only. Painting with hit marking on shows the hit colour on that cell and still builds only row 1's contact. After that, `isHitRow` is true for row 1 and false for row 0. A second reset keeps row 1's contact and sets its flag to false. The cell tag is gone. Finally, `getContact(7)` builds row 7's contact at that point, and row 7 is not a hit.